When a block box has an aspect ratio and only a width, its height comes from the ratio. Content that is taller than that height currently overflows, though the box should grow to fit it while its min height is auto. The same should hold when the width is found from the content. This keeps layout consistent with CSS aspect-ratio behaviour.

Today known_size carries the settled width through with_aspect_ratio into a definite height. After that, BlockAlgorithm treats node_size_.height like a height set by the author. The early return in run() for ComputeSize hands back that size without laying out children. Later in the layout the height is node_size_.height.value_or(...), so the content extent y + pb_.height is ignored. The inherent() branch only clamps the content height, so the ratio never applies when the width comes from the content. CSS treats a height from the ratio as a minimum only while min-height is auto, and that is what is missing here.

I will have known_size record whether the height came from the ratio (it was absent before with_aspect_ratio and min height is auto). ContainerFrame will copy that flag. In the block algorithm I will skip the ComputeSize shortcut when the flag is set and take the larger of that height and y + pb_.height. In the inherent path I will compute width_ / aspect_ratio, guarding against a ratio of zero or less. That value is a floor when min height is auto, and it is used directly otherwise, before min/max clamping. compute_leaf's destructuring has to take the new field. Tests should cover fixed width plus ratio with tall content (the box grows), short content (the ratio height holds), and an explicit min-height (no growth). They should also cover content-sized width deriving the height.